The sources live in one flat folder, and tests reach into widget internals such as the chart's drawn points and layout, or the tick timer's due-tick runner, through members that exist only so tests can see them. I want headers grouped by area (estimator, gui, chart, app) and included by those paths. Tests should reach internals through a test-only route, not through the production classes' public API.

Today this chart-window test includes headers by bare name, such as "convergence_chart.h" and "random_pairs.h", which only works while every source sits in one include directory. It also calls Points() and LayOut() directly on ConvergenceChart. Those accessors exist for tests, not for the window, and they widen the chart's public surface. Once the headers move into estimator/ and gui/ folders, the bare includes stop resolving. If those accessors are also pulled out of the public API, the direct calls stop compiling too. So the includes become "estimator/common_factor.h", "gui/convergence_chart.h" and the like. The two chart reads go through a peer in the test support peers header, in the same style as the rig's new TickTimerPeer::RunDueTicks.

I prefer a peer to a subclass or to keeping the accessors public. The chart is found by object name inside a live ConvergenceWindow, so subclassing it is no help. A peer that takes a const reference keeps every test reading the real widget. The behaviour must stay exactly the same. Drawn() should still return the very vector the chart holds, and the SavesWhatTheWindowShows pixel check should still sample the centre of the plot rectangle. Whether ConvergenceChart befriends the peer, and whether the build adds the new include roots, still needs a look in the chart header and the build files. The existing tests passing unchanged in what they assert is the check I want.